Sending a mailing from the main window leaves no journal behind, so if the program crashes or is killed in the middle of a run, there is no record of which SMS went out. Today only the command-line tool can take up an interrupted run from a journal. The window should journal every run and mark it complete when it finishes. When a run was cut short, the window should offer to take it up with the run's own sender and message, sending only the rows that have no outcome yet. Without this, people either send everything twice or lose the rest of the mailing.

Right now `Form_EnvoiMailing::Send` passes the source straight to `runMailing` with options that carry no journal. The journal format and its reader already exist for the command-line tool. Its `resumeMailing` works out the rows to send again inline: a row counts if it was never started, or, when asked, if it was started or finished with an `Unknown` outcome. `journalToResume` has its own loop that looks for the newest journal that is not complete. None of this is reachable from the window.

I plan to lift both pieces out of the command-line code into the journal module as `planResume` and `interruptedJournal`, so that the CLI and the form share them. `Send` becomes a thin wrapper over a private `run` that takes an optional journal that has been reopened. A fresh run creates its journal from the source's sender, message, differer and rows. A run that is taken up reuses the reopened one and maps its rows back through `setRowMap`. In both cases `recordEnd(!summary.stopped)` is written at the end. I prefer this to making the form parse arguments the way the CLI does, because the main window needs the same plan to ask its question, and it needs the count of unknown rows too.

The tricky part is telling the two kinds of unfinished run apart. A run the user stopped writes an end line that is not complete. A run cut short by a crash writes no end line at all. The window should only offer the second kind. So the reader tracks an `ended` flag, and a later `resumed` line clears it again. `interruptedJournal` takes a `cutShortOnly` switch. The CLI keeps its wider behaviour by passing false. If the user declines the offer, the journal gets an incomplete end so that it is not offered again. If no rows are left to send, `resume` just ends the journal as complete. If the data directory cannot be written, the run goes on without a journal. Sources that do not allow reading ahead also get no journal.

In the test file, I add a test that pins the whole path down. First, an ordinary `Send` of one row must leave exactly one journal file, and `interruptedJournal(dataDir, false)` must then find nothing, which shows the run ended complete. Next I write a three-row journal by hand with sender "Paul" and message "Suite". I mark row 0 as started and done with `Accepted`, then let it go out of scope with no end line, which mimics a crash. `interruptedJournal(..., true)` must find that journal. `resume(path, false)` must send only rows B and C, and they must carry the journal's own text rather than anything in the form. After that no interrupted journal may remain. I check the outbox as "number text" strings in order, so that the first run's "Bonjour" and the prefixed "De : Paul, Suite" are both checked.

While I am in this file, `pauseThenStop` is still built the old way: an argument list around `kAccount`, then `isRunning` and `useGateway(sim.baseUrl())`. The new test constructs the simulator from `kAccount` directly and connects it with `sim.connect(m_state->Gateway())`. I want both tests to share that form, with the extra `--delay-ms` arguments appended. That probably means `kAccount` becomes an argument list itself, so its definition needs a look. The same goes for the `column` helper, which becomes `columnTexts`. Wherever it lives, it has to be renamed along with these call sites.

The main window also gets `offerInterruptedRun`, which asks with texts 276 and 272 and then hands the journal path to the mailing form. That path still needs checking by hand, because this test drives the form directly.